The measurements table shows a bare channel number with nothing else. There is no way to tell which plot a channel is on or which colour its record is drawn in. The copied text also leaves out where the cursors stand. Without these, a reader cannot match rows to the traces or see the cursor positions in a pasted copy. The table should show each record's colour and each channel's plot. The copied text should begin with the cursors' read-out.

Today measure() fills a Measurement with the record number, channel and sample figures. The record's colour is not carried along, even though the shown record has it. measurementCells prints the channel as a plain number under a "channel" heading. measurementsText writes only the header row and one row per measurement. It never sees the view, so it cannot say where cursors A and B are. I'll add a colour field to Measurement, copied from the shown record. The window can then draw a framed swatch beside the record cell. The frame matters because white and yellow disappear on a light background. For the channel cell, channels 1 and 3 are on VIDEO A and 2 and 4 on VIDEO B, so (channel − 1) modulo kPlotCount gives the plot, which plotName turns into a name like "VIDEO A" to begin text like "VIDEO A, channel 1".

measurementsText will take the chart::View and begin with chart::cursorReadOut, so the read-out matches what the charts show. Building the line again from the two cursor integers would risk the two drifting apart. To supply the view, MeasurementsWindow::showMeasurements should take the View instead of the two optionals and keep it, so tableText can pass it on. The window test should then expect one more line, 2 + 3 × 4 instead of 1 + 3 × 4, and still check that the clipboard matches measurementsText exactly.